The narrow phase exports a scalar version of the box edge-axis measurement alongside the lane-wise one. Only the bit-for-bit equivalence test uses it, so production code carries test-only surface and a public declaration nobody should call. The scalar reference should live with the test, and the header comment should still explain what the lane-wise version must match.

RbMeasureBoxEdgesScalar currently sits in the narrow-phase source next to RbMeasureBoxEdges and is declared in the header. For each of the nine axis slots it crosses A's direction i with B's direction j and stores the squared length in Sq. It skips the slot below 1e-6, then normalises the axis, sums the extents ha and hb along it, and writes X, Y, Z, Dist and Separation. The lane-wise routine is written to reproduce exactly these operations in order. The scalar form exists only so the test can compare the two bit for bit, so it should move into the test file as a local helper. I'm moving rather than deleting, because without a reference the test would have nothing to check the lanes against.

The helper uses RbCross, RbScale, RbDot and RbLengthSquared, so the test probably needs RbMath.h included directly. The header comment refers to RbMeasureBoxEdgesScalar by name, so it has to describe the scalar form in words instead: the products and sums of RbCross, RbDot and RbLengthSquared as written, in the same order. The test still compares every field bit for bit, treating any two NaNs as equal. It must keep the skipped slots' behaviour, where only Sq is written, identical to the old function. I should also check that no other caller uses the removed declaration.